Reading a pipe or FIFO is guarded only against silence. If no data arrives within 2 seconds, the read gives up. But a writer that keeps sending a little data, such as a byte every half second, resets that wait each time, so the read never finishes and the caller hangs forever. Such a read should also give up once the data has failed to end within 10 seconds overall, and report "The data did not end within 10 seconds" rather than blocking. Without this, a slow or endless producer can stall whatever is waiting on the file.

Right now, for anything that is not a regular file, read_local's read_some polls the descriptor before each read and waits up to data_wait_seconds. If the poll returns 0, it fails with "No data arrived within …". That wait starts over on every call. So a source that sends one byte every half second always wakes the poll in time, and the loop never ends. Nothing limits the total time a non-regular read may take.

I want one overall deadline, fixed once with the monotonic clock before any read, as end_by from data_end_seconds. A separate timer or thread would be the wrong fit, because the poll loop is already where the waiting happens. Each poll should wait for whichever comes first: the idle limit or the time left before end_by. The time left should be rounded up to whole milliseconds, so the poll does not wake a fraction early and spin, and clamped to zero at the low end. If no time is left, I skip the poll and treat it as a timeout. When a poll times out, I check the clock. If end_by has passed, the error is the new "did not end" message. Otherwise it stays the existing "no data" one. That way a FIFO nobody writes to still reports the old error. An EINTR retry goes back through the loop and recomputes the time left, so it cannot stretch the deadline. The new message needs gettext plural forms, as the existing one has.

In the test, I add a case with a pipe whose writer thread writes "-" every 500 ms until a shared atomic stop flag is set. The finish callback sets the flag, joins the thread and closes both ends, so the writer never blocks and no thread is leaked. The expected result is no data and the no_end message. The blanket assertion that the read takes under 5 seconds cannot hold for a 10-second deadline. I give each case its own within field, defaulting to 5.0, and set it to 12.0 for this case. That pins down both that the read stops and that it stops near the deadline instead of much later.